When a style such as Blocks or Braille uses characters that no installed font can draw, the text output just shows empty boxes, and nobody is told why. The converter should warn on standard error, listing the missing code points. Tests need to be able to check this.

Today RunProgram in this test helper launches a program built beside the application. It takes only a name and arguments. It starts from the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing needs a display, and gives the process nothing else. To test the new converter warning, I need to run the converter under a font setup that lacks block or Braille glyphs. That means setting extra environment variables for a single run, probably fontconfig ones. Editing the test's own environment would leak into other runs, so I am adding a third parameter, variables, written as NAME=VALUE strings.

Each variable splits at the first '=': section 0 gives the name and the rest gives the value, so a value may itself contain '='. The inserts come after the removals, so a test could put back a display variable if it wanted. In the header the parameter defaults to an empty list, so existing callers, RunConverter among them, stay unchanged. A test should pin down that the stderr line "tessaglyph-convert: no font has glyphs for" appears, with ranges like "U+2596-U+259F", when the fonts are missing.